The directory-scan source file doesn't follow the project's formatting conventions. Its standard-library includes sit above the third-party headers, and the trailing-slash loop in `display_name` packs its if/else branches onto single lines. Bring the file in line with the formatter style so automated format checks pass and diffs stay clean. Behavior must not change.

The file includes its own header first, then `<algorithm>` and `<vector>`, then the fmt and tbb headers, then project headers. The formatter configuration the project probably uses wants third-party angle-bracket headers ahead of standard ones, each group separated by a blank line. The loop in `display_name` strips a trailing '/' while the view is longer than one character, or a trailing "/." while it is longer than two, and otherwise breaks. It is written as three one-line if/else statements, which the formatter splits so that each body sits on its own line.

I'll only reorder the include groups and reflow those branches. I won't add braces or rewrite the loop, because that would mean a semantic review instead of a pure format pass. The conditions stay exactly the same, including the size guards that keep "/" intact. No new tests are needed. The existing `display_name` cases for root, trailing slashes and "/." suffixes should simply keep passing, and I should check that the formatter reports no further changes to this file.